The serial port list follows plugging and unplugging only through a readable file descriptor. The port monitor and its event source hand one out, and the port combo box watches it. That works for udev on Linux but has no counterpart on Windows, where ports come from the registry. It also ties the list's wakeups to one platform's mechanism. The list should instead be told on the window's own thread when something changed, with one wakeup per batch of events. A notice still in flight after the list is gone must do nothing. A fake port tree used in tests must never pick up the real system's udev events.

Today the monitor exposes `Fd()`, which is the event source's descriptor, or -1 when there is no source. The test checks readiness with a zero-timeout `poll` on it. For each plug and unplug step it expects the descriptor to be readable exactly when `events->Waiting()`, and to be quiet again after `Update()`. The combo box builds a `QSocketNotifier` on that descriptor. The udev test checks that `OpenUdevPortEvents` yields a descriptor of at least 0. The whole notification path is "a descriptor becomes readable", which is a Linux idea.

I want the source to post to a notify target instead, and the watcher's callback to run on the window's thread when that target is pumped. `TQueueNotifyTarget` already exists and is what `TComm` posts to in other tests, so the list and the port can share one way of waking the window. The other option the code suggests is to keep `Fd()` and fake a descriptor elsewhere, for example an event handle on Windows. That probably doesn't fit Qt's socket notifier there, and it keeps the platform detail in the UI. With a callback, the combo box shrinks to a single `monitor_->Watch(...)` call, and whatever the source does underneath stays inside it.

In the main test I reset a counter, let the step happen, pump once, and expect exactly one call when events wait and none otherwise. Several events in one batch still mean a single post. After `Update()` a second pump must run nothing, which takes the place of the old "not readable afterwards" check. The assertion that the monitor's descriptor equals the source's goes away, and so does the -1 check for a monitor without a source. The no-source case keeps its check that the list stays as first read.

The delicate edge is lifetime. If a post is already queued when the monitor is destroyed, pumping it must still run (the pump returns 1), but it must not call the dead callback. Once no one is watching, new events must not post at all, yet they must not be lost either. A fresh `Watch` on the source should post at once if something is waiting. Both added names should then come back from `ReadEvents()`. I pin all of this down in its own test, so a dangling-callback bug or a dropped batch shows up directly rather than as flakiness in the UI.

Opening the source also needs to know the root. When the form is given a fake tree through `PortRoot`, real udev events would add real devices to a fake list. So the opener should take the root, refuse anything that is not the system's own, and give a reason that names the path. The form then passes `options.PortRoot` through. The test checks for a null result with `/tmp/torvane-fake-tree` in the reason, then opens the real one. Where udev is absent it expects a non-empty reason. Where udev runs it watches, waits briefly with `WaitAndPump(50)`, reads events with non-empty names, and calls `StopWatching` so no post outlives the test.

Beyond this test, the combo box loses its `QSocketNotifier`, and the form changes to the new opener. The monitor and the udev source need their descriptor replaced by the watch API. A monitor with no source presumably treats `Watch` as doing nothing. I should confirm that, since the combo box now calls it without checking `Live()`.